The formula function sources are not laid out consistently. Template headers sit on their own line, lambdas passed to helpers open their brace on the call line, and some long lines run past the usual width. Every touched file should follow one formatting style, so that diffs stay focused on behaviour and reviews aren't cluttered by layout noise. Behaviour must not change.

In the logical functions, combineFn declares its template header on a separate line from its signature. The take lambda and the lambda passed to forEachValueIn open their braces at the end of the call line. The same pattern shows up in the aggregate helpers (forEachNumber, averageFn, extremeFn, the COUNT family), the IS functions and the date functions. Some one-line bodies, such as ArgList's at(long index) and the serialFromDate call in dateFn, run long. The aim is a single style: a short template header joins its declaration, each lambda body gets its own brace lines aligned under a wrapped argument list, and over-long lines are split. This is probably what an automatic formatter applied project-wide would produce, and that is better than fixing files by hand one at a time.

Because this is purely whitespace, the logic stays the same. AND/OR/XOR still stop at the first error and return it, and still count logicals and numbers, with nonzero numbers as true. Comment alignment in RangeValues is tightened as well. Other function files probably need the same pass. No new test is needed. The existing evaluation tests, such as AND(FALSE, NA()) giving #N/A, should still pass.